The tests can no longer build. The engine's one-call "convert and write" is gone: conversion and writing the screen file with its .inf are now separate steps, and the pixel surface header has moved. The tests still need a single call that runs a whole conversion the way the window does and reports any write failure.

Today the test support header pulls in toolkit/pixel_surface.h. Many tests probably call the engine's convertAndWrite, which returned std::optional<FileError>. That function no longer exists. convertScreen now returns a Conversion, writeScreenFiles turns it into a Status, and failures are now a Failure with a subject and a reason. I could rewrite every test to chain those two calls and unpack the Status by hand. Instead I will declare a test-side convertAndWrite with the same shape, plus failureOf to turn a Status into an optional Failure. That keeps the assertions short and keeps the engine free of file writing. The header needs platform/failure.h, the new platform/pixel_surface.h path and <optional>.

For edge cases: a successful Status must give std::nullopt, and a failed one must give the failure unchanged. convertScreen paints the preview before anything is written, so the preview is painted even when the write fails. A non-convertible state stops the program inside convertScreen, so these helpers do not cover it. A test should pin down two things. After a successful conversion both files exist and the .inf holds the conversion's inf line plus a newline. A write into a missing folder gives a failure, which probably names the file that could not be written.